Popup menus opened by TrackPopup are created as ordinary plain windows and pushed to the front by hand. They should be real menu windows that the window manager knows about and stacks above everything else, so they don't misbehave alongside document windows.

Right now TrackPopup builds its popup with CreateNewWindow using kPlainWindowClass and kWindowNoActivatesAttribute, then calls ShowWindow and BringToFront. So the window manager sees a normal plain window that only happens to sit on top. It probably gets no menu-level layering, and the manual BringToFront is a workaround for that. I'll move creation behind a window-manager entry point, wmCreateMenuWindow, declared in windows/wmEventLink.h. That lets the window manager own the menu window's class, layer and non-activating behaviour, instead of this menu code reaching into window attributes itself.

With the menu layer handled at creation, BringToFront is no longer needed, so I drop it. The failure path stays the same: a non-noErr result still returns 0. The bounds math stays as it is. wmCreateMenuWindow has to be implemented on the window-manager side, and teardown still needs a check. A test should confirm the popup is placed above a frontmost document window and does not take activation from it.